Training can already learn BPE merges over whitespace-cut words. What is missing is a way to learn "superwords": merges that, late in training, may join the pieces of a line, so that frequent multi-word runs become single entries and the same text encodes to fewer tokens. Asking for WORD mode with a pretokenization that keeps whitespace in its pieces should be refused at argument checking, because WORD encoding cuts text at whitespace and such entries could never match. Finally, a newly trained vocabulary should be fully ready to encode before it replaces the current one, so a failure or cancellation at that stage leaves the model unchanged.

Right now `check_arguments` rejects only a mode that is neither WORD nor BPE and user symbols that cannot survive the vocabulary file. `learn_vocabulary` takes counted words and either runs `learn_bpe_merges` for BPE or `select_words` for anything else. `train_from_textfile` assigns the learned vocabulary straight to `current_`. None of this knows how the corpus was cut into units, so superword learning, which works on whole distinct lines rather than words, has no route in.

I'm threading a `Pretokenize` value through both functions. In the header it defaults to `kWhitespace`, so existing callers keep today's behaviour. In `learn_vocabulary` I rename `words` to `units`, since for superwords they are lines. Dispatch puts WORD first so `select_words` is unchanged, then sends BPE with `Pretokenize::kSuperwords` to the new `learn_superwords`, and leaves every other BPE case on `learn_bpe_merges`. I could have folded the crossing-pieces logic into `learn_bpe_merges` behind a flag. But superwords also have to learn spare merges and then prune entries by how greedy matching uses them, which is a separate phase. So it gets its own function, and the plain merge loop stays untouched.

`check_arguments` gets a new refusal for WORD combined with any pretokenization other than whitespace. The message is built from `kWordNeedsWhitespace` plus `pretokenize_name(pretokenize)`, matching how the invalid-mode message carries its value. The mode check stays first, so a bad mode is still reported before this one.

In `train_from_textfile` I want the vocabulary fully prepared before it becomes current, so I call `prepare_encoding(cancel)` on the learned object and only then move it into `current_`. If preparation throws or is cancelled, `current_` keeps the old vocabulary. The comment needs updating to say "complete and ready to encode". This call site still passes no pretokenization, so it relies on the default. Wiring the choice through from the corpus reading needs a separate look.

Tests should pin down four things:
- WORD with a non-whitespace pretokenization throws `std::invalid_argument` and the message names the value.
- WORD with whitespace is still accepted.
- BPE with the default still produces exactly the merges it did before.
- A cancellation during `prepare_encoding` leaves the model's previous vocabulary in place.